Some register values that are displayed cannot be written back. An unsigned 32-bit register that holds a value above the signed 32-bit maximum shows it correctly, for example 4294967283. Writing that same text back over Modbus or Vela fails with a conversion error. A Modbus string register has a similar flaw: a module that fills the extra register read beyond the text can make the displayed text longer than the register holds. Every value a register shows should be writable unchanged. Values outside an unsigned register's range, and unsigned-sized values for signed registers, should still be rejected.

Today both EncodeVelaWrite (in its default integer branch) and EncodeModbusWrite (for dtUInt32 and dtInt32) build the 32 bits as uint32_t(StrToInt(text)). StrToInt parses into a signed 32-bit value, so any text above INT32_MAX raises. Decoding works differently: an unsigned register with bytes FF F3 FF FF (before the word swap) is shown as "4294967283". The text the user sees therefore cannot go back through the same register. That asymmetry is the bug, and it affects both protocols because both go through the same conversion.

I don't want to just widen StrToInt. It is the general integer conversion, and signed registers must keep rejecting "4294967295". The register type has to choose the range. I'll add a non-raising TryStrToUInt32 next to TryStrToInt, accepting 0..4294967295 in the same text form. Both should share one parser that takes bounds: leading blanks, an optional sign, decimal digits only, and int64 accumulation with an early stop once the magnitude exceeds the larger of hi and -lo. In the codec, a small helper returns the 32 bits. For dtUInt32 it tries the unsigned form first. Otherwise it falls back to StrToInt, which keeps the existing error for bad text. A negative value on an unsigned register still goes through the signed path as before, so its behaviour doesn't change.

The string case is separate but follows the same principle. DecodeModbusReply copies the reply into the value buffer, swaps words, and takes the text up to the first NUL across the whole ValueBufferSize. The read asks for one register more than the text holds so that a NUL fits. If a module puts data there instead, the displayed text runs past the declared length, and a write would cut it anyway. I'll limit the NUL search to ModbusRead.StrLength, clamped to 0..ValueBufferSize-1, so the display never exceeds what the register can store. This needs <algorithm> for std::clamp.

The edge cases are the exact boundaries. "4294967295" must encode as FF FF FF FF over Vela. "4294967296" must raise EConvertError. A dtInt32 register must still raise on "4294967295". The parser's overflow guard must not reject legitimate unsigned values, which is why it compares against max(hi, -lo) rather than the old INT32_MAX+1 constant. TryStrToInt keeps its old limits because it now passes INT32_MIN and INT32_MAX.

In the tests I'll add a round trip to the word-order test. It decodes FF F3 FF FF to "4294967283", re-encodes that exact ValueText and checks that the same four bytes come back, then covers the Vela maximum, the one-past-maximum throw, and the signed rejection. For strings, a reply whose extra register is filled, '.', '2', '1', '3', 0x10, 0x07, 0x1B, 0x01, must show "2.31\x07\x10" and nothing from the last register. The existing test that a longer text is cut to the declared length on write is what makes this a faithful round trip.

While I'm in this test file, the rejected-reply tables for Vela and Modbus and the reply-sealing helpers VelaReply and ModbusReply probably belong in a shared support header, so other tests can reuse them. Each broken case will then carry its own register setup, applied to r before decoding, instead of relying on the one Setup call. The loops should still check that each rejected reply returns false and clears a stale ValueText.